A CSV cell holding a vertical tab, form feed, NEL, line separator or paragraph separator is written without quotes when quoting is only done where needed. A reader that treats those Unicode characters as line breaks then splits the cell and the record. For example, a TimeLiner export with such a character in a code swallows the next package on import. Whatever we write must read back exactly, under either reading mode.

Right now the writer's check for whether a cell needs quotes covers only the separator, the quote, LF and CR. The reader has its own private `isBreak`, and with `unicodeLineBreaks` set it also ends a record at VT, FF, NEL, LS and PS. So writer and reader disagree on what a line break is, and a `whenNeeded` cell holding one of those characters reaches the reader bare. I'd rather move that predicate into the shared CSV header as `isCsvLineBreak` and have the writer always ask with Unicode on. Adding the five characters to the writer's list by hand would let the two sets drift apart again. Quoting a little more is harmless for a reader that doesn't honour those characters, because a quoted cell still reads back intact.

The round-trip test should add cells holding each of the five, including one at the start and one at the end of a cell. It should run every writer quoting mode against the reader with `unicodeLineBreaks` both off and on, and expect the same records every time.